When a watch barks, its picture is handed to the notification and the chat as a copy, and the copy is made on the main thread. A screen-sized picture is about 15 MB, so every bark stalls the main thread. The bark's own picture should be shared with everyone who needs it, with no copying.

Today runnerDidBark takes the proof picture as an optional Image by value, and onBarked hands on a std::optional<Image>. Every bark therefore carries a full image through the manager, and the main thread copies it for each consumer. The runner already wraps the captured shot in a shared_ptr to a const Image, so copying it back out into an optional is wasted work. I am changing the bark path to take and pass a SharedImage, with nullptr meaning "no picture". That covers the lost-sight case and the failed-proof cases in takeProof, which currently produce std::nullopt. I prefer sharing to moving the optional through, because several listeners need the same picture and the image is immutable once it is captured.

Every caller has to change. In this test, the two runnerDidBark calls that pass solid(120, 30, 200) now wrap it in make_shared. The benchmarks reuse the shared pointer they already give to add. The events test should check that the exact same pointer reaches onBarked and the notifier, which proves no copy is made.